The Options command in the main window's menu is visible but disabled, so users can't open the options dialog to change settings such as the timer or automatic tiling. It should open the options dialog modally. When the dialog closes, the window should follow the changes: the timer starts or stops, the effect editor's enabled state is right, and the next wallpaper change uses the new settings.

Today MainCommand::Option has no handler in wireCommands, and the comment there lists it among the windows still to come. OptionsClosed() already exists, so the command just needs something that owns the options window and calls it. I'll have MainWindow own the window as a unique_ptr built from m_store and the wallpaper state. I'll declare it before the engine state it edits, so it is destroyed after the parts that may still refer to it. The click handler points m_activeDialog at the loaded dialog, shows it modally, and restores m_activeDialog afterwards. If m_exited was set while the dialog was open, it returns without doing anything more. Otherwise it runs OptionsClosed() and Form_Paint(). I'll also expose an options() accessor so tests can reach the dialog.

Two signals need to reach the dialog. WallpaperService::tileDecided should update the tile choice only if the dialog is already loaded, because a dialog loaded later reads the choice itself. effectEditEnabledChanged should set the effect-edit button. Tests should check four things. Toggling chkTimer and pressing OK starts or stops Timer1 and updates TimerOnMode. cmdEffectEdit follows the enabled state, including right after a load. Turning on auto tile changes the next change to "tile 1" for a tiny picture, and optTileMode shows that choice.